Several test files each build their own helpers for the same jobs. One is starting a long-running /bin/sleep child whose output is discarded. Another is a fake environment lookup. The copies can drift apart, and a failed spawn is reported differently in each place. The wanted outcome is one shared place for these helpers that every test uses, so the tests stay short and behave the same way.

In the elevation death test, I build a platform::Command by hand for /bin/sleep 300 with stdout and stderr set to null. I spawn it and assert that the expected value holds. Then I go through (*git_child)-> for pid, kill and wait. ExitCleanupTest has a start_sleeper member that does the same thing but only uses EXPECT_TRUE. The proxy tests carry two identical env_of lambdas. I move start_sleeper into the fake_program support file next to process_running, in mbl::testing. It reports a failed spawn with ADD_FAILURE and the spawn error, and returns nullptr in that case. I choose ADD_FAILURE over ASSERT because an assertion cannot be used in a function that returns a value. The caller checks the returned pointer with ASSERT_TRUE, so a failed spawn still stops this test before pid() is reached.

Because the helper returns a unique_ptr rather than an expected, the call sites lose the double dereference. pid(), kill() and wait() are now called straight on the pointer. The fixture member goes away and is replaced by a using declaration. env_of moves into a shared fake_environment header. The tests still need to check that the child's pid is gone after the relaunch exits with zero. On that path the cleanup still kills the sleeper if it is running and always waits on it, so no stray child is left.